In the double-slit simulation, the measuring line is a single black line. It disappears on dark fringes, and it gives no number for where it stands. Users should be able to see the line on both bright and dark fringes and read its position on the screen's scale in millimetres right beside it.

Right now paintMarker draws one black vertical line at the marker location. That is all the measuring line does. On a dark fringe, black on near-black cannot be seen. The user also has to count divisions on the scale to get a position. I'll put a white line on each side of the black one so at least one of them contrasts with whatever lies under it. Under the screen scale I'll draw a boxed label showing the reading. I'll add a public lineReading() so tests can check the value without parsing pixels. It returns nothing while the marker is hidden, and nothing when the position, via screenPositionMm, falls beyond half the screen's divisions. Otherwise it formats with screenReading.

The label needs its own readingFont() and readingRect(), so the header gains QFont and these declarations. The font has a pixel floor of 11 so it stays legible at small unit sizes. The box is clamped horizontally so it stays on the picture near either edge. Tests should cover several fringe orders and expect about m × 21 mm, within one pixel. They should check the label pixels change below the marker area, that the reading is empty once the mouse is released, and that the line contrasts on bright and dark fringes for several colours.